A date brought in through the command line, such as a ledger entry added from JSON, is taken as is. It can lie far outside the range the date fields of the windows take, for example 2112. Such dates should be refused and the message should name the field, so the stored data stays editable in the windows.

Today jsonToField converts a JSON value to the field's type and checks only Money amounts against their input limit. A Date field takes any date that parses, so "DataDok": "2112-05-20" is stored even though the date field of the windows cannot show or enter it. I want the same range the window fields use, which probably lives in shell/typed_date.h as DateRangeRefusal. I reuse that instead of copying the bounds, so that both stay the same. I prefix the refusal with the field name and throw it as a StoreError, the same way the Money limit is handled. A null date stays allowed.

The test adds an entry whose DataDok lies in 2112. It expects exit code 1 and exactly the message "DataDok: Data 20.05.2112 leży poza zakresem od 01.01.1900 do 31.12.2099." on stderr. It also expects that nothing lands in the ledger list. The bounds 1900-01-01 and 2099-12-31 must still be accepted, here through DataDok and ZAPLAT_TER, which pins down that both ends are inclusive.